When a page's profile goes away while device work for that page is still running in the background, that work can go on using services that are being torn down right after the profile. Shutting down the page handler should wait for its own in-flight device work to finish, and for no unrelated application work.

Today `runOnWorker` hands each call to `QThreadPool::globalInstance()`. The job captures a `QPointer` to the handler and a `shared_ptr` to the devices, builds a `TMyV8Handler` and runs `Execute`. The destructor answers whatever is still in `m_waiting` with undefined, but it does not wait for a call that is already running on a worker. The `shared_ptr` keeps the `Devices` object alive, but probably not the services it reaches into. Those can go right after the handler, because the handler goes with the profile that owns it. So a running call can end up touching something that is already destroyed.

The destructor has to block until such calls finish. Waiting on the global pool would also wait for any unrelated work the application queued there. So I give the handler its own `QThreadPool` member, start the jobs on it, and call `waitForDone()` first in the destructor, before answering waiting calls. The header needs the `QThreadPool` include. Each device call has its own time limits, so the wait should be bounded, and I note this in the header comments. After the wait, `self` may be null when the job tries to post its reply back to the main thread, and that path still needs a look. A test should destroy the handler mid-call, check that the destructor returns only after the call completes, and check that waiting calls still get undefined.